In the sun picture window the overlaid grid cannot be restyled, and the view cannot be turned. A user needs to choose how the grid is drawn, have that choice remembered across runs, and turn the view freely or so the sky's or the Sun's north points up.

At the moment the window's header declares setNorth, setMirrored and setGridShown, so the only grid control is whether it is shown at all. The canvas is getting a turn (setTurn, turned). The view section is getting a grid-style choice and a north-up request. The window has to take both. I am declaring setGridStyle, which applies the style to the grid layer, echoes it back to the view section, saves it for the next run and repaints. I am also declaring turnNorthUp, which takes a NorthUp value. The header only needs a forward declaration of that enum class. A free turn goes straight from the view section to canvas()->setTurn, so the window needs no slot for it.

turnNorthUp does nothing when facts_.inPicture is empty, because without a solved orientation there is no north to bring up. The view section is told whether north is known so it can refuse the request with a hint. The turn changes only how the picture is shown, so no picture coordinates or edits are affected. Tests should check three things. A chosen style comes back in the next window through rememberedGridStyle. A north-up request with no orientation leaves the turn unchanged. Sun versus sky north picks the axis direction versus the sky direction.